When a user's pattern is refused for going past one of our limits, the error they see is the library's stock text for the regex error code. For an over-long pattern, or one PCRE2 cannot compile (for example a repeat count above 65535), that text talks about running out of memory, and the nesting refusal is just as vague. This sends people looking in the wrong place. Each limit refusal should carry a message that says which limit was hit, and the size and depth limits should state their values. Callers that check the error code should keep working.

Today checkLimits refuses a pattern that is larger than kMaxPatternBytes plus frameBytes, and one whose '(' depth goes past kMaxPatternNesting. The UserPattern constructor also refuses when pcre2_compile returns null. Every one of these calls refuse, which throws a plain std::regex_error with error_space or error_complexity. That exception's what() is whatever the standard library writes for the code. For error_space it is about memory, which is wrong for all of these cases: they are our own limits or PCRE2 rejecting the pattern.

I want to keep the error codes exactly as they are, since callers probably catch std::regex_error and may branch on code(). So I'll add a small subclass of std::regex_error that is built with the same code plus a custom string, and override what() to return that string. regex_error has no constructor that takes a message, so a subclass is the simplest route. The message goes into a std::string member, moved in through the constructor, which is why I need <utility>. The size and nesting messages build in the limit with std::to_string. The compile-failure message hints at the repeat count above 65535, because that is the likely cause. I'll leave the failure from pcre2_match_context_create on plain refuse, because that one really is an allocation failure and the memory wording fits.

Tests should check that a pattern over the byte limit and one nested deeper than the limit still throw with error_space and error_complexity, and that what() names the limit and its number. A pattern like a{70000} should give error_space with the matcher message. I should also check whether any code or test compares what() text today.